The randomized two-computer simulation, TwoComputers.NothingIsUndoneTornOrLeftBehind, fails on a number of seeds. When both sides edit the notebook, the merge judges wrongly whether the other side changed a day, so edits are undone, torn or left behind. Merging must keep every edit, and the failing seeds should be kept as regression cases.

BaseByKnownTexts builds a map of the days any step changed. It first takes each day's text in `now` (empty when the day is absent), then walks the steps back and overwrites each day with its text before the step. It judges the other side's versions with `known` and `foreign`. The old comment says that texts of versions taken in from elsewhere were the other side's, and so, likely, were those the start read. Nothing keeps the start's version itself, though. When the lineage starts from a version not written here (m_startShared), its bytes in m_base can probably be replaced later, so its texts are lost as evidence that the other side had them. I suspect that is behind some of the failing seeds, but I still need to confirm it.

I'll add m_startBytes, set in Start only when the start is shared and null otherwise. I'll also add a lazily filled, mutable m_startKeys cache, mutable because const members fill it, and Start clears it. I'll move the first half of that loop into a const ChangedDaysNow over string_view maps, so other code can find the changed days without copying. BaseByKnownTexts and its comments then need rewriting around that. For the test, I'll add each failing seed to kFoundSeeds so those scenarios are rerun from now on.